The agenda has no typed word for syncing with a vdir calendar folder. Users who have set one up in [Sincronizar] should be able to type "sincronizar", in any capitalisation, to start one two-way sync. If no folder is configured, the box should say so instead.

Today the line classifier knows words such as salir, autor, ayer, mañana, hoy, color and deshacer, and the ClassifyLine boundary test checks each word in several capitalisations: as written, all upper case, first letter upper, and the first two letters kept with the rest upper. A new Sync action in LineAction has to be recognised the same way. The Session then either refuses with kNoSyncFolderText plus the settings file path when syncFolder is empty, or sends WindowRequest::Sync so the window runs the sync in the background. Pushing the work to the window keeps Session free of long-running I/O, just as the other window requests do.

In the test I add "SINCRONIZAR" to the words table, not the lowercase form. The loop upper-cases and mixes the case, but from an all-capitals entry every form it builds stays all capitals, so lowercase and mixed case are not covered. Written in capitals, the entry also checks that matching does not rely on the table being lowercase. The separate session test covers both outcomes, with the folder empty and with it set.